The parameters panel gives the user no way into the main window's manual brush mode, where styles are painted onto the photograph by hand. The mode should be reachable from the panel with a "Manual brush" button next to the draw button. It must be unavailable while a computation runs, the same as the other controls, so the user cannot start hand painting in the middle of a run.

Today the constructor puts drawButton_ straight into the right column, and SetRunning turns drawButton_, loadBrush_ and resetBrush_ off while a run is going. The main window is getting a brush mode object with a Toggle slot and its own toolbar action. The panel only has to expose a request for it, so it stays free of any knowledge of that mode. I'll add a manualBrushRequested signal and let MainWindow connect it to the Toggle slot, the same way drawRequested is handled, and not give the panel a pointer to the main window. The button sits beside the draw button in a horizontal row, and the draw button gets stretch 1 so it keeps most of the width. The button's label comes through BindLine from text line 203 (a new kManualBrushLine constant), so it follows the interface language like the other labels. I'll give it an object name so styling and tests can find it, plus a minimum height of 34, matching what I take the draw button's height to be (probably, still needs a check).

SetRunning must disable this button too. Otherwise the user could toggle brush mode during a run even though the main window disables the mode's toolbar action in ShowRunState. I'll add a ManualBrushButton accessor for tests. A test should check three things: clicking the button emits manualBrushRequested, the button is disabled while running, and it is enabled again when the run ends.